The render catalog cache loader carries its own private copies of two things the tools already provide elsewhere: a hash for naming the cache file, and the write-aside-then-rename logic that keeps concurrent readers from seeing a half-written file. It also copies every star into a separate packed record on both the read and write paths, although the record has the same layout as the in-memory star. I want the loader to reuse the shared tooling and stop the extra copy. The on-disk format, stale-cache detection and "a missing cache only costs time" behaviour must stay the same.

Today `load_render_catalog` names its cache file by running a local `fnv1a` over each input's absolute path (including the trailing NUL) and a three-element `int64_t` array of size, mtime seconds and mtime nanoseconds, starting from the standard FNV offset basis. On a hit it reads the 8-byte magic and an 8-byte count, rejects counts of 2^32 or more, reads `count` `PackedStar` records, checks that nothing follows, and copies each one into a `CatalogStar`. On a miss it merges the catalogs, writes magic, count and a freshly built `PackedStar` vector to a pid-suffixed temp file, renames it over the cache name, and removes the temp file on failure.

The duplication is the problem. The header `tools/db_writer.hpp` already offers a 64-bit FNV-1a over a byte buffer (`fnv1a64`) and an atomic file writer (`write_file_atomic`), so this file keeps a second hash and a second temp-and-rename routine that can drift from the shared ones. `PackedStar` is also redundant. It is two doubles and a float, 24 bytes with padding, and `CatalogStar` is built field for field from the same three values.

My plan is to collect the identity bytes (each absolute path with its NUL, then the facts array) into a `std::vector<std::byte>` and hash it once with `fnv1a64`. A small `append_bytes` template can cover the path, the facts, the magic, the count and the star array. For the records I will read and write `CatalogStar` directly, guarded by a `static_assert` that it is 24 bytes and trivially copyable, so any later change to its layout breaks the build and cannot silently corrupt the cache. The write path builds the whole file in a reserved buffer (16 header bytes plus the records) and hands it to `write_file_atomic`, ignoring the result as before, since a failed cache write only costs time. I considered keeping `PackedStar` as an explicit on-disk type, but while the layouts match it only adds two copy loops. The assert states the coupling more honestly.

Edge cases. Hashing one concatenated buffer gives the same value as the incremental version only if `fnv1a64` uses the same basis and prime, and I need to check that. If it differs, old cache files are simply orphaned and rebuilt once, which is acceptable. Padding bytes in the record were unspecified before and still are, so file bytes may vary but reads do not depend on them. An empty catalog calls `append_bytes` with a zero count, which inserts nothing. The magic, the count bound and the trailing-EOF check all stay as they are.

I also need to confirm that `write_file_atomic` picks a temp name unique per writer and cleans it up on failure, since the old code relied on the pid suffix for that. If `getpid` and its header are no longer used here, the include can probably go. The file now needs `<type_traits>` and the db_writer header.

Tests should pin down several things. A load that writes the cache followed by a second load that reads it should return identical stars. Changing an input's size or mtime should produce a different cache name. A truncated cache file, or one with trailing bytes, should be ignored and rebuilt. A file with the wrong magic should also be rejected. An empty input set should round-trip without error.